The miniport adapter class in the simulator has grown too large. It owns configuration reading, interrupt registration and synchronisation, and timer management directly, and its header pulls in clock, processor, deque, map and string machinery that most users of the adapter never touch. The goal is an adapter that delegates these concerns to focused pieces, each of which can be read and tested on its own. The NDIS entry points for interrupts and timers must keep behaving exactly as they do for drivers today.

Right now the NDIS export shims in this file call straight into MiniportAdapter member functions: deregisterInterrupt, synchronizeWithInterrupt, initializeTimer, setPeriodicTimer and cancelTimer. The adapter keeps its own interrupt pointer, the last InterruptRegistration, and a timerRuns_ counter. Its header also defines OpenConfiguration and KeywordRead. All of that makes MiniportAdapter the place every NDIS concern lands.

I'm moving the interrupt state into its own object, declared in adapter_interrupt.h, and the timer state into another, declared in adapter_timers.h. Configuration goes into configuration.h. The adapter exposes them through interrupt() and timers(), and the shims call disconnect, synchronize, initialize, setPeriodic and cancel on those objects. I could keep the old adapter methods as thin forwarders, but that only leaves two ways to reach the same behaviour. Pointing the shims straight at the components keeps the adapter's surface small. The read-only queries stay on the adapter: interruptConnected, interruptRegistration, connectedVector and timerRuns. They now forward to connected(), registration(), vector() and runs(), so tests and other callers that use them don't need to change. Other call sites of the removed adapter methods probably exist in tests and elsewhere, and they still need a look.

The return values have to carry through unchanged. NdisMCancelTimer writes whatever cancel returns into TimerCancelled, and NdisMSynchronizeWithInterrupt returns synchronize's BOOLEAN. Deregistering should still clear the connected state and leave the last registration readable. Tests should cover the following. After deregistration, interruptConnected is false and connectedVector is empty. A cancel on a pending periodic timer reports TRUE, and a second cancel reports whatever the old cancelTimer reported. timerRuns counts the same as before across periodic firings.